A data race exists on the UI loop's bound thread ID. Code on any thread may ask whether it is running on the loop thread while a newly started thread is still binding itself to that loop. The check should be well-defined and race-free so that thread-sanitizer runs and cross-thread dispatch behave reliably.

Today QueueLoop keeps a plain std::thread::id threadId_. bind() writes it from the new thread, and isLoopThread() reads it from whatever thread calls it. Nothing orders these two accesses, so a caller that asks isLoopThread() while the loop thread is starting performs an unsynchronized read of a value that is being written at the same moment. That is undefined behaviour, and a race detector would flag it. The queue itself is probably guarded by its own lock, but this field sits outside that lock.

The simplest fix is to make threadId_ a std::atomic<std::thread::id>, using store in bind() and load in isLoopThread(). std::thread::id is trivially copyable, so the atomic is valid. I could take the queue's mutex for this instead, but isLoopThread() is a hot query that may be made while that lock is already held, so a lock-free atomic is the better fit. A default-constructed id still compares unequal to every real thread before bind() runs. A test should start the loop thread and, at the same time, hammer isLoopThread() from other threads under a thread sanitizer, expecting no report and true only on the loop thread.